When a page item card (a container, page template or slot) saves its main record, the slots browser still shows the old names and descriptions until it is reloaded by hand. A card can also save a record with required fields left empty, and no message names the missing field. Open browsers should refresh right away, keeping their focus, and cards should refuse empty required fields with a clear message.

Today TfmPageItemCard::createMain sets up spPage with a post hook that only records the new key through SetItemId. Nothing outside the card learns that a save happened. The browser (TfmSlots) stays open and usable while a card is edited, so its tree goes stale. Nothing marks any of spPage's fields as required either. I'll add a small application-wide QObject singleton with a Saved(ItemType, Id) signal. The card emits it from AfterPost once ItemId is positive, and a non-chooser TfmSlots connects to it. On the signal the browser remembers the focused node's type and DBId, reloads the tree, reselects that node, and updates its actions, all inside GuardedCall. A signal keeps the card from needing to know which browsers exist. A chooser keeps its own state.

For required fields, subclasses pass (field name, caption) pairs through requireFields, and I store them. The fields only exist once the data set is open, and they are probably recreated on every reopen. So AfterOpen has to mark them required and set the display label again each time, skipping any name findField doesn't return. A test should save from a card and check that the browser shows the new name with its focus kept. It should also check that a card refuses an empty required field and names its caption.